When the target folder is the source folder and the overwrite guard is off, a photo whose output name is its own name (a.jpg here) is replaced by its converted copy, so the original is lost. Such a file should be left untouched and reported as failed.

Today the per-file conversion writes to the planned output path without checking whether that path is one of the run's own originals. With the guard on, the guard refuses the existing name and a.jpg keeps its 64×48 size. With the guard off, it is overwritten with the 32×24 result. I want a last check in convertOne, just before writing, that fails the file as not written when the output would replace a listed source. It should compare file identities rather than path strings, and fall back to the source's own identity when there is no source list. It only matters for a replacing run, since the guard and numbering already skip existing names. The window and the command line will probably refuse to start such a run up front, but the engine itself still has to protect originals for any other caller.

The folder test should then show the same result in both modes. Three files are listed and two are converted. a.jpg still decodes at 64×48 either way, counted as refused by the guard when it is on and as one failure when it is off. b.jpg and c.jpg are still converted to 32×24, and b.jpg stays green at the centre.